Every long-running command (SoundFont import, making WAVs, wave operations, scanning, effects) wires up its own progress callback. Each turns Ctrl-C into a cancel and redraws the bar, and the copies have drifted apart. For example, import-sf2 never shows "Cancelling" after an interrupt. I want these commands to share one behaviour for interrupts and the progress bar, with only the per-command status text differing. Then a fix made once reaches them all.

Right now this import command has its own ImportPump struct and a ShowImportProgress callback behind a void pointer. It calls Cancel whenever InterruptRequested is true, without checking Cancelled first as the other commands do. It always draws "samples done/total item", so after Ctrl-C the bar never says it is cancelling. The same struct-plus-callback pattern appears in at least four other command files, each a little different. I'll move it into one ProgressPump class beside ProgressBar. The class owns the bar, decides whether to show it (only when asked and when stderr is a terminal), installs the interrupt handler, and takes an optional describe function. The callback becomes a static Call, so RunEffect, which takes a function and a context, can still be given one. Attach covers the usual case where the progress holds its own pump.

Here the only import-specific part left is DescribeImport, which keeps the existing text. There is one visible change: once cancelled, the bar reads "Cancelling". The pump is non-copyable because the progress keeps a pointer to it. It lives for the whole import call, so that is fine. Clear must still run on success and on both catch paths. InstallInterruptHandler is now also called by the constructor, so I should check that calling it twice is harmless. Tests should cover the description format, Ctrl-C ending in the "aborted after … samples" message, and no bar when run quiet or on a non-terminal.